The skinned image buttons can't be reached or used from the keyboard, and screen readers get little from them. They take no focus. There is no focus indication. Enter does nothing. Changes to toggle state or tooltip are never announced. Keyboard and assistive-technology users need to Tab to these buttons, see where focus is, press them, and hear their state and purpose. A mouse click should still leave focus where it was.

Right now CPngButton sets Qt::NoFocus, so Tab skips it and the keyboard can never press it. SetToggled only stores the value and repaints, and SetTooltipText only stores it, so a reader never learns that a toggle flipped or that a key button's meaning changed. I'm switching to Qt::TabFocus rather than StrongFocus so a click doesn't take focus from an edit field. The ring is drawn only when focus came from the keyboard or a key has been used since, tracked in a focusRing_ member. A mouse-driven focus change shouldn't show a ring, and the shared FocusRingShownFor helper decides that from the focus reason. Space already works through QAbstractButton, so I add Enter and Return, ignoring auto-repeat and any modifier other than the keypad one.

The header needs overrides for keyPressEvent, focusInEvent and focusOutEvent. It also needs an isToggleMode accessor, probably so the accessibility interface can report a checkable role. SetToggled should notify only when the value actually changes and toggle mode is on. The tooltip serves as the accessible description, and as the name when there is no caption, so a tooltip change raises a description event, plus a name event when no caption or explicit name is set. Tests should cover: Tab reaches the button and a click doesn't; Enter clicks only when enabled; and no event fires when the toggle or tooltip is set to the same value.